When a session file is read in a language other than Danish, a deal that doesn't add up still gets its reason in Danish. Examples are a hand with twelve cards, or hands short of 13 cards each. Reading a session should take the user's language, so these reasons name cards and seats in that language's words.

Today ReadSession and ReadSessionFile take only the text or the path. The board gathering calls deal::CheckDeal without a language, so a problem like "Nord har 12 kort." always comes out in Danish. The other reasons in the session code are fixed Danish literals. I'll add a deal::Language parameter to both functions and default it to Danish, so existing callers keep their behaviour. I'll pass it into the gathering so that CheckDeal gets it. The fixed sentences go through QCoreApplication::translate under a "Session" context. They are the program's own wording rather than card or seat names, so the translation system handles them instead of the language argument.

The language must change only the wording. The boards, their game indices, whether a board has a reason at all, and the result counts must stay the same. The fuzz check should compare a German reading against the Danish one on exactly those points. A unit test should pin the Danish "Nord har 12 kort." and check that an English reading starts with "North ".